When a model is opened from an archive, the results cache extracts each stage text file into the document's folder before converting it, then deletes it. That costs disk space and extra I/O for every stage file. The cache should convert stage files straight out of the archive. An entry that cannot be read, or that turns out damaged, must still fail only its own stage, with a message naming the entry.

Today ResultCacheFiles has only extractTextFile for archives. The worker calls it with an entry name and gets back a path to a temporary file. It converts that file and deletes it afterwards. The document side borrows an idle archive reader under a mutex, and ExtractEntry writes the file out. I want the header to offer a second way: a callback that opens the entry as a stream. The stream should be a small interface, giving a QIODevice to read plus a Finish that drains the rest and reports whether the entry was whole. I keep it abstract so this header needs no zip types. The document can then wrap its zip entry stream in it, together with the borrowed reader. The wrapper's destructor returns the reader to the idle pool, so a unique_ptr is the natural owner.

In convert, when openTextStream is set I convert straight from the device. A null stream converts like a missing file, giving an empty cache, and carries the callback's error. A Finish that fails marks textRead false and uses the archive's message, because the converter may have parsed a truncated entry without noticing. The bookkeeping and callbacks after a conversion are shared by both paths, so I pull them into a finish helper. Tests should cover a good entry, an entry that is missing, and an entry that is corrupt or truncated, where the stage fails with the archive's message and the reader goes back to the pool.